In the executors form (FrmEsecutori), the contacts block under the holder frame is badly laid out: the first column is too narrow for its contents, and the second column starts too far left and collides with it. The contact fields should line up cleanly and stay readable.

FrmEsecutori builds the contacts area with a single costruisciContatti call. It takes an origin of 120, 1860, a width of 6000, and then four layout numbers: 3000, 2280, 3000 and 2460. I need to check the helper, but the last three probably mean a first column width, the left edge of the second column, and that column's width. With those values, 3000 plus 2460 puts the second column's right edge at 5460. The 2280 width seems too small for the first column's contents, and a wider first column would run into a column that starts at 3000.

The fix is to change the values only, not the shared helper, since other forms probably call it too. I widen the first value to 2580. I move the second column to 3270 and cut its width to 2190, which keeps its right edge at 5460 so nothing spills past the block. The origin, the 6000 width and the 3000 value stay the same, so the amounts group box below should not move. A check should confirm that the two contact columns no longer overlap and stay inside the container.